When a race is started from inside another race's branch, it wraps the branch's strand in yet another strand. Every copy of that nested strand then allocates. Nested races should reuse the strand they already run on, so they stop paying this per-copy allocation cost.

`take_strand` in the `Races` service has two paths. If the executor is the context's plain `io_context::executor_type`, it makes (or keeps) a strand of it, and that strand fits inside `any_io_executor` without allocating. Any other executor gets `make_strand(executor)` wrapped in `any_io_executor`. A branch of a race runs on one of those plain-executor strands, so a race started inside a branch lands in the last path. It then builds a strand around a strand, a type too big for the small buffer, and each copy the spawns make heap-allocates.

The fix is to check whether the executor's target is `asio::strand<asio::io_context::executor_type>` and, if it is, return it unchanged. The nested race's branches then share the outer strand. That is sound because work on one strand never runs concurrently, so the serialisation the race needs still holds. It does mean inner branches also serialise with the outer branch, which is acceptable. Strands over other executor types still get a strand of their own. I also update the comment. A test should pin down that a nested race produces correct results and that its strand is the enclosing strand, not a wrapped one.